The frame tests now need to handle a message box during a test. Closing a window that has unsaved changes asks "Save changes to …?", and the test has to answer that prompt and check its text. A helper that watches for message boxes, records them and answers them already exists, but it is local to the task progress dialog tests. I want that helper available to any GUI test file, so the frame tests can use it too and the two test files do not end up with diverging copies of it.

Right now the task dialog test file defines `MessageBoxWatcher` in its anonymous namespace. It runs a 10 ms timer. On each tick it goes through `QApplication::topLevelWidgets()`, and for each visible `QMessageBox` it records the text, icon, standard buttons and whether it ran on the GUI thread. It then calls an optional `whenShown` hook and clicks the button chosen by an optional `answer` callback, which falls back to Yes if that button exists and OK otherwise. Because the class lives in an anonymous namespace, no other test can use it. The new frame test needs exactly this to answer "Save changes to m.velm?" with Yes and to check the prompt text.

Copying the class into the frame test would work, but two copies would drift apart. I would rather move it as it is, with the same interface, into a shared header, `shell/MessageBoxWatcher.h`. It goes under `velm::testing`, beside `waitUntil` from `shell/EventWait.h`. The task dialog test then includes the header and takes the name in with a using-declaration, so every existing use compiles unchanged. The header has to bring in its own includes: QMessageBox, QTimer, QApplication, QThread, `<functional>` and `<vector>`. It must not rely on what the test files happen to include first. The class stays header-only, because it is small and used only in tests.

One edge case matters. The watcher only acts when its timer fires, so a modal box has to be open inside an event loop for a tick to reach it. `close()` on the frame probably runs the prompt modally, which gives it that loop. The existing task dialog tests should pass unchanged. The new close test should see exactly one box with the expected text.